The save and load benchmarks report throughput only by wall-clock time: file MB/s and, probably, node rates. On a shared or busy machine, other processes slow the wall clock, so the numbers jump between runs, and a real speed-up or regression in the save or load code is hard to tell from noise. I want each save and load benchmark to also report its throughput in MB/s and nodes/s against the process's own CPU time. That figure should stay steady however loaded the machine is. The existing wall-clock counters should stay as they are.

At present BM_Save calls db.Save(path) in a plain loop, and BM_Load builds a fresh NotesMgr, loads it, and pauses timing while it clears the nodes. Both then call reportFile(state, path, attachments). That sets file_MB and a kIsRate file_MB/s counter, which the benchmark library divides by its own elapsed time, probably wall time. Nothing in the output depends on the process's CPU use alone, so when another program competes for the cores, the rates drop for reasons that have nothing to do with the code.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and add the difference around each Save or Load call into a local total. I pass that total to reportFile, which computes bytes × iterations / cpu / 1e6 and nodes × iterations / cpu as plain counters. They must not be kIsRate, because the library would divide them again. I could switch the benchmarks to the library's CPU-time mode instead, but that changes how the existing counters are measured. It also still charges the load loop for whatever the pause/resume window misses. Timing exactly the Save or Load call keeps the NotesMgr construction, DoNotOptimize and the clear out of the figure, so the pause around clear does not matter for the new counter. The node count comes from database(attachments).nodes.size(), which is the tree that was saved, so it matches for both benchmarks.

Process CPU time counts every thread in the process, so any worker threads inside Save or Load are included. That is the cost we want. The ctime include is needed for clock_gettime. If cpu were zero the division would give inf, but a real save of a file always takes some CPU time, so I won't guard against it. There is nothing to unit-test here. I'll check that both benchmarks print cpu_MB/s and cpu_nodes/s, and that the new figures sit close to the wall-clock ones when the machine is idle.